The flag that records a close signal, the handler that sets it, and closeSignalReceived are written out twice, once in the POSIX source and once in the Windows one. They should have a single definition that both systems share, so the two copies cannot drift apart.

Today each platform source has its own anonymous namespace holding a volatile std::sig_atomic_t closeSignalSeen and an extern "C" noteCloseSignal that sets it to 1, plus a closeSignalReceived outside that namespace that returns whether it is nonzero. Only watchCloseSignals really differs between the systems. The POSIX version sets the SDL no-signal-handlers hint and uses sigaction, skipping signals already set to SIG_IGN. The Windows version calls std::signal for SIGTERM and SIGINT. I want each platform file to keep just its watchCloseSignals. The flag, the handler and the query should be defined once in a source that every build compiles.

The handler has to leave the anonymous namespace and get external linkage, so I declare noteCloseSignal as extern "C" in the header. Both watchCloseSignals versions can then refer to it. I keep the C linkage because the handler goes to the C runtime's signal and sigaction. The flag can stay file-local next to its only readers. I still need to confirm that exactly one compiled unit defines noteCloseSignal and closeSignalReceived on every target, or linking fails. A test should raise SIGTERM after watchCloseSignals and check that closeSignalReceived turns true. It should also check that the flag is false before any signal arrives.